The glyph decoder in the D3DX9 font layout code carries its own UTF-16 surrogate-pair decoding, separate from the one the wide-to-UTF-8 conversion uses. Both should decode through one shared routine, so that surrogate pairs and lone surrogates are always treated the same way and fixes land in one place.

DecodeText walks the char16_t buffer. With a negative count it stops at a terminating zero; otherwise it stops at count. It joins a high surrogate followed by a low surrogate into one code point. A high surrogate with no valid low partner becomes 0xfffd, and so does a lone low surrogate. WideToUtf8 does the same work with its own loop. I plan to lift that loop into a shared routine in the wide-text helpers. It reads one code point, advances the index by one or two units, and gets the bound as an explicit length. Both callers then become one-line loops. For DecodeText I first work out the length, using WideLength for the negative-count case, and then walk with a size_t index.

The rules match: a pair is combined only when the low unit lies inside the length, and anything else in the D800–DFFF range becomes FFFD. So glyph output should not change. I still need to check that WideLength and the shared routine accept a char16_t pointer, since they are written against LPCWSTR. Tests should pin down a valid pair, a high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and both the zero-terminated and explicit-count modes.